When a file transfer breaks partway, the window does not resume. It starts over and shows no notice. Its rate and time-left count as if every byte arrived in this try. It also never says whether the received file was checked. Users should see "Reprise à N %", correct figures for the resumed part, and confirmation or an explanation when the file differs.

Today the transfer window keeps m_total and m_fait, resets m_fait to 0 in Commence, and Debit feeds m_fait, m_total and the elapsed time of m_montre to ConvOctDebitTemps. The worker is gaining resume support and a reprise(depuis) signal, and Conversation forwards it. If I only set m_fait to the resumed offset, the rate would include bytes that never crossed the wire in this try, and it would come out far too high. So I want a member m_depart that holds the offset. Commence clears it, and a Reprise slot sets it, restarts m_montre and shows the notice. Debit then subtracts m_depart from both done and total.

Reprise has to guard against a zero m_total when it works out the percentage, and it should call Progression so the bar jumps at once. I also declare ProposerRenvoi here, so the sender can be offered a resend after an Endommage failure or after a resumable stream breaks. Fin should mention when the file is verified. A test should check the rate after a resume and the percentage shown when the total is zero.